Uninstalling a product from its row goes ahead even while one of that product's tasks is running or its sound library is being moved. That can delete files still being written or moved. The row should refuse and say why, both when Uninstall is chosen and when the confirmation is answered.

Today confirmUninstall asks the question straight away. On yes, uninstallNow calls InstalledRecord::uninstallProduct with the folders to keep. Nothing checks whether an install or a library move of that product is under way. The row can't know that itself, so I'll give it a callback, like foldersToKeep and launchPathLookup. The callback returns a reason string, or empty when the uninstall is allowed. An unset callback means always allowed, which keeps existing owners working. A bool alone would lose the reason, and the reason is what the warning shows.

The check has to run twice. The question box can sit open for a long time, and a task may start in the meantime. So I'll put the check in one helper that shows a "Couldn't uninstall" warning and returns true when it refuses, and call it from both places. The list that owns the rows still needs a look so it can supply the reason from its running tasks. A test should pin down that no files are removed when a task begins after the question was asked.